The error messages raised when working with icon entries are in English only. They are built by gluing English text to numbers, so they cannot be translated, and the wording is not the same from one place to another. A user of a translated build still sees "There is no entry 5 (the set holds 3)" or "The entry's picture is 0 x 0" in English. These errors should go through the same translation path as the rest of the interface. They should keep the index, count and size details, and the same failure in different files should produce the same wording.

In this file, usedEntry throws EVornikError with a string that std::to_string and concatenation build, both when the index is out of range and when the entry's InfoHeader is shorter than BitmapInfoHeader::kSize. pictureOf does the same when biWidth or biHeight fall outside its bounds. A translator cannot work with a sentence that is cut up around the numbers, because word order differs between languages. I will turn each message into one whole sentence with %1 and %2 placeholders. It gets marked with VORNIK_TRANSLATE_NOOP under the "Entries" context and wrapped in Message, and the values are passed as arguments. That way the string can be extracted for translation and filled in later, and the translated text is not frozen into the exception. Other files that deal with entries are moving to the same "Entries" context, and one of them has a usedEntry almost identical to this one. I will use the exact same source text for the shared checks, "There is no entry %1 (the set holds %2)" and "The entry %1 holds no image", so that one translation covers both.

Apart from the message, the conditions and control flow stay exactly as they are. This file may need the header that declares Message, which probably means adding an include. A test should trigger an out-of-range index, an entry with no image, and a bad picture size. It should check that EVornikError is still thrown and that the untranslated text shows the index, the count, and the width and height in the right places.